The printed 源泉徴収票 and 給与支払報告書 do not match the official form. Dependants beyond the four name boxes appear in 摘要 only as one comma-separated list of names. Their 個人番号 has no proper place. The payer's 法人番号 is printed on the employee's copy as well as the municipal one. Housing-loan start dates are written as prose such as 令和6年3月20日, and the loan's 区分 is missing. The printout should follow the form: a numbered 摘要 list, 法人番号 on the municipal copy only, and dates and 区分 in their own cells. Employees and municipalities expect this layout.

The paper-slip tests build a Slip by hand. A SlipPerson is made by brace-initialising four fields in order: name, kana, personal number and a nonresident flag. SlipPayer is brace-initialised the same way. The expected 摘要 text is "5人目以降の控除対象扶養親族 扶養4、扶養5". The test also expects the 法人番号 on both copies and the housing dates as "令和6年3月20日". All of these expectations have to move to the form's real layout.

SlipPerson now carries more than four facts. It gains a `kind` string (the 区分: "○" for a nonresident spouse, a code such as "04" for a relative), along with `young` and `specificRelative` markers. Positional brace initialisation becomes fragile, and it would break whenever a field is added. I want a small `person()` helper that sets name, kana, number, the nonresident flag and `kind`, with defaults for the last two. The CSV tests need the same helper. I prefer this over designated initialisers because it keeps each call to one short line and leaves the new markers at their defaults. The spouse becomes a nonresident with kind "○", matching what makeSlip now writes for a nonresident spouse.

The people beyond the boxes should no longer be worked out from the dependants list inside the formatter. The Slip carries them explicitly in `beyondBoxes`, so the test fills it with dependants[4] and dependants[5]. The expected remark becomes the numbered form "(1) 扶養4　(2) 扶養5". That matches beyondTheBoxes, which numbers each person and appends （年少） or the kind in brackets. Neither applies to these two people, so nothing extra is added to their names.

SlipPayer gains a trailing member. In payer() I pass it as {} because this test does not need it. What it holds still needs a check against the model header.

The assertions need care. The test compares against allText, the page's text pieces joined together. A date laid out in separate 年・月・日 cells after the era name therefore reads as "令和6320". The 区分 cell that follows adds "住" for code 1 and "認" for code 2. So the expectations become "令和6320住" and "令和7101認". "昭和" still proves the birth date is rendered in its era. The grouped amounts stay as they were.

The personal-numbers test must pin down the privacy split precisely. Every 個人番号 must be absent from the employee copy and present on the municipal one. That covers the employee, the spouse, the young dependant and all six dependants, including the two beyond the boxes, which now print in the 5人目以降 area rather than 摘要. The 法人番号 flips to absent on the employee copy and present on the municipal copy. The two titles still identify each copy. The comment inside the dependants loop should describe where the fifth and sixth numbers now go.